Several things about the main window go wrong today. On a small screen, such as 1024x768, it can open partly off the screen, and every restart places it a title bar higher than where it was saved. When saving on exit is switched off, quitting silently drops any settings changed during the run. Output views for the climate diagram, the extreme-value ranking and the GTS statistics cannot be drawn again from their source. Cleaning "incoming\" at start can delete temporary files of another copy that is still running. The window should always fit the screen, keep its place across restarts, offer to save changed settings on quit, and leave other runs' files alone.

At present the constructor simply calls resize(1100, 820), which takes no account of the screen. RestoreWindowGeometry clamps the saved size and corner against availableGeometry itself, but it has no notion of the frame. The title bar and borders can still spill past the room, and the clamp lets the corner sit up to 50 pixels from the right or bottom edge. There is also a second bug in the placement. By the time the geometry is restored, the window is probably already mapped, so the saved frame position ends up applied to the client area, and each start creeps upward by the title bar height. The file manager form has the same screen-size code duplicated. I want one shared helper in platform/ui/screenfit that fits a size, and optionally a position, frame included. It replaces both the constructor's resize and the clamping in RestoreWindowGeometry.

For the drift, I restore the geometry in showEvent on the first, non-spontaneous show, before the window system maps the window. Some window managers still put the client area where the frame was asked for. So I keep the wanted position and start a short QTimer that fires every 100 ms, up to 20 tries. As soon as frameGeometry() differs from geometry() the window is framed, and if pos() has moved I fit it back to the wanted corner. The timer then stops and deletes itself. The counter is held in a shared_ptr because the lambda is copied into the connection. This is simpler than waiting on window-manager events whose timing differs from one system to another.

For quitting, the existing flow asks text 545. Then, only if exitsave is on, it asks 546 with No as the default. With exitsave off, changes are lost without a word. I need a baseline to compare against, so FormShow marks the settings as saved once the first show is done. Closing then checks whether they differ. When exitsave is off and something changed, a single question joins 545 with 8313, defaults to Yes and offers Cancel. Cancel ignores the close, No closes without saving, and Yes runs SetInitialConditions and SaveSettings. Every other case keeps the old two-step flow unchanged. SetAbortFlag must still be called only after the user has decided to go.

The shared output window can rebuild its content through a callback. ShowClimateData and GTSmnClick simply set themselves as that callback. For the ranking, I split the display step out into ShowHitList. Its callback first checks that the extreme list is not empty, then recomputes HitListText and shows it again. While moving that code I replace the stray view.surfaceCode with View().surfaceCode. Every one of these lambdas captures this, so the destructor must clear the display form's callback first. The display form outlives the main window.

The start-up cleanup of "incoming\" used a mask that matches every copy's temporary files. That mask probably hits files a second running instance still needs. Removing only the leftovers of runs that have ended keeps the folder clean without breaking another run. The help key is also installed in the constructor so F1 reaches the context help.

Tests should check several things. The first is a 1024x768 screen: a first start, a saved size larger than the screen, and a saved corner beyond the right and bottom. In every case the frame, the term and station-count panels, and the status bar should lie within the available room. The quit question needs a table of cases: unchanged settings get the plain question, and changed ones get the combined text. Cancel should keep the window, No should leave the ini unwritten, and Yes should write it.